The text lookup by hash is written out three times: once as `find_text` in the .cpp file, and twice more as inline copies in `add_node` and `KeyWriter::known_text` so that the hot path inlines. There should be a single definition that still inlines, so the copies can't drift apart and callers don't need comments explaining why they repeat it.

Today `NodeArena::find_text` is defined out of line, in the .cpp file. It probes `text_index_` by hash and compares candidates with `same_text`. The lookup runs for every text of every key, both when interning in `add_node` and when `KeyWriter::known_text` writes a key. Because the function is defined out of line, both sites copy the lambda instead of calling it, and each copy carries a comment saying why. That leaves three copies of the same probe. If any one of them changes, for example the equality test, they can silently disagree.

The cleaner fix is to move the body into the class definition in the header. Defined there it is implicitly inline, and the comment can state the reason once. Then `add_node` and `known_text` just call `find_text(s, hash)`, and the out-of-line definition goes away. Nothing should change in behaviour: it is the same hash, the same predicate and the same none result on a miss. Existing interning and key-writing tests should still pass as they are. It is worth one check that a text already interned comes back with the same id from both paths, and that a missing text gives none.